The row of alignment products over the Gauss box's caption runs too far right. Its right end reaches into the readout's panel, whose first line stands in the same row, so the two overlap. The row should stop a gap short of that panel so both stay legible.

PRODUCTS_RIGHT is 1160 today, and the comment says the row only has to lie between the sum's title and the new column. It ignores that the readout's panel also starts in that row. READOUT_RIGHT and READOUT_BOTTOM are defined just above, but the panel's left edge is not among the constants near here. I need to check where it actually sits and confirm that 1125 leaves a real gap. I'll pull the right bound in to 1125 and keep PRODUCTS_LEFT at 510, so only the right end moves.

I'll also rewrite the comment so the panel is named as the limit and it is clear why: its first line shares the row. The layout code that fits products into this span probably has to wrap or shrink them sooner now that the span is narrower. That needs a look. A test should check that the products' right edge stays left of the readout panel's left edge, at both the design's sizes and the hall's.